Long multi-tick runs are much slower than they need to be. For every tick of a step run, the runner builds a full frame snapshot and publishes it, even though nothing reads the frames between the steps of a run. Each tick, the transition recorders also walk every ant, though most ants keep the same compared values from one tick to the next. Stepping thousands of ticks should cost far less per tick. The records, hourly history samples, observer maps and the frame published at the end of the run must stay exactly as they are today.

Right now `step_inner` calls `build_frame` on every tick, using the previously published frame as its base, and then publishes the result. That frame feeds three consumers. The first is the hourly history sample through `sample_from_frame`. The second is `record_transitions`, which runs the activity, condition and observer recorders over the whole frame. The third is the entity count. `step_run` calls `step_inner` in a loop and sets only `fresh` on the last step, so every intermediate frame gets built and published and then replaced by the next one. The recorders also visit every ant on every tick, no matter how little changed.

I will split the work into two parts. The first is a `publish` flag on `step_inner`, which `step_run` sets only for the last step. A frame gets built when we publish, or when a sample is due, because the sample still reads a frame. The due check has to move ahead of frame building so it can decide that. It works on `world_.site.tick`, and it keeps the rule that a paused world standing on an hour tick takes only one sample. When neither applies, the recorders read `ObservedViews` built straight from `world_` and the session, with the view storage reused from `observed_`. For that, the recorders and helpers such as `ant_tile` and `activity_factors` must take `ObservedViews` in place of a `FrameSnapshot`. `apply_offline` keeps its frame and passes `observed_views(*frame)`. Publication only happens when a frame exists, and the entity count comes from the views.

The second part is a quick walk in `record_transitions`. I keep one `AntMark` per ant position: its key plus the values the recorders compare, including the condition band the condition map would hold. The band is computed by `condition_band_after` from the kept band, so it advances the way the recorder advances it. If the marks are current, the caller visits only the ants whose mark changed and passes that index list as `only`. A position change alone, or energy and hydration alone, should not count as a change. An activity or dig target change should.

The quick path is only sound when nothing else has touched the maps. That is why `AntSlots` gets a write counter, bumped by put, touch, clear and by any sweep that actually sweeps. I take the quick path only when all of these hold: the marks were kept, `file_every_change` is off, the recorded write count matches `ant_map_writes()`, the ant count is the same, and every key matches in order. Otherwise I run a full walk and rebuild the marks afterwards, reading each band back from `condition_by_ant` and defaulting to `Stable`. I record the write count after the recorders run, so their own puts do not invalidate the next tick. Skipped ants still have to count as seen in the pass, or the sweep would drop them. That is what `mark_all_seen` is for, and why `take_unseen` now returns early when every entry has been seen. I need to check that each recorder calls it after its own puts.

I considered diffing against the previous frame instead. That still pays for building the frame on every tick, and the `fresh` and base-frame logic would not get any simpler. A per-ant mark plus a write counter is cheap and makes it easy to reason about when the quick path is valid.

The test has to pin equivalence. For a set of changes (nothing changed, a position only, energy and hydration only, an activity, a dig target, a dig that opens its tile, and so on), the quick walk must file the same records, and leave the same map contents, as a walk over every ant. It should also check exactly which positions the quick walk visits, and that cases which must fall back to a full walk do so.